While the 256-colour grid is open and the user does nothing, the program probably keeps working instead of going idle. Its wait for a choice appears to pump events in time-limited passes, so the event loop never sleeps and the CPU stays busy for as long as the grid is open. The open grid should wait by sleeping until an event comes, and it should still behave as it does now: a click or Enter chooses a colour, and a close ends it without a choice. The composer should not use CPU just because a small dialog stands open.

The wait inside PickColor probably pumps events with a time limit on each pass instead of blocking. Each pass returns even when nothing has happened, so the dispatcher never reaches aboutToBlock and the process spins. I want the grid's wait to rest on a blocking event loop, the way a modal exec does. Its results must stay as they are: a colour for a click or Enter, and -1 when the grid is closed without a choice. That loop change probably sits in the grid's own source and still needs a look there.

A test has to show that the loop really sleeps. Measuring CPU time would be flaky, so I use the dispatcher's aboutToBlock signal. I connect to it from a zero-delay single shot, so the grid's wait is already running when the connection is made. On the first block I set a flag, queue a close of the form and call wakeUp so the loop turns again. The flag guards against the many later aboutToBlock emissions. The test expects PickColor to return -1 and the flag to be set. If the loop never blocks, the test must not hang, so a 60000 ms single-shot timer closes the form. The call then returns -1 with the flag still false, and the test fails.

The setup is the same as in TheWindowThatAsksWaitsForTheGrid: the composer fixture, SignColorMode set to 252 and a shown owner. I move it into a small struct and both tests use it. One detail needs checking. As members, form is built from owner before the constructor body sets SignColorMode and shows the owner. In the existing test both happened before the form was built. This only works if the form reads the colour mode when it picks, not when it is constructed, so I need to confirm that before sharing the setup.